Copying a file onto itself with FILECOPY should fail and leave the file untouched. This covers the same path given twice, a symbolic link to the file given as source or target, and a file in a folder where no new files can be created. Today such a copy can end up writing the target in place, which may empty the source before it is read and lose its contents. The command should store 0 and keep the file's contents.

Today `CopyFile` opens the source, refuses anything that is not a regular file, and then writes the target. Its comment promises that a failed copy leaves an existing target as it was, but nothing checks whether source and target are the same file. When the copy has to be written in place, for example because the folder takes no new files, truncating the target also truncates the source, and the copy reads nothing. Comparing the two path strings would miss a symbolic link in either direction, a hard link, or a different spelling of the same path. So after the source's `fstat` I `stat` the target path and fail when its `st_dev` and `st_ino` match the source's. `stat` follows links, which covers the alias cases. A target that does not exist yet fails the `stat` and the copy goes on as before. The source descriptor must be closed on this new early return too, and the comment above `CopyFile` should say that a copy onto the source itself fails.

The test should pin both results for each case: the stored variable is "0", and the source still reads "precious". The cases are the same name twice, a link as target, a link as source, and a file inside a folder set to 0500, which forces the in-place path. The folder's permissions must be restored at the end so cleanup can remove it. Running as root would probably bypass that restriction, so that case may be weaker there.